When an attached picture is embedded, its description is forced into code page 936 (GBK). A description GBK cannot hold, such as "a😀", is refused with a message and the picture is not embedded. A Big5 tag also gets a GBK description. The description should be written like every other text: in the tag's code page when it fits, otherwise in UTF-16. It should never be refused for its characters, and it should read back unchanged.

Right now TFrmEditText::SaveAttachedPicture calls platform::Utf8ToCp936 on edPicInfo's text. If that fails, it shows "！图片说明中有GBK编码不能保存的字符，图片未嵌入：APIC" and returns. That ignores the tag's own code page, and it refuses text that UTF-16 could carry. TID3v2Tag::SetText already has the rule I want: the legacy code page when the text fits and the tag is not UTF-8, else UTF-16. So I'll pull that check out into a shared helper and build the picture description through it, rather than keeping a separate Cp936 path. The length check from CheckPictureDescription still runs on the built description, so a too-long description is still refused before anything changes.

A UTF-16 description needs encoding byte 01 in the payload. Several places then have to honour it. AppendEntry strips only a leading 00 today, so it must also accept 01 on APIC and write with encoding 1. EntryData must pass such a payload through. CollectTexts must skip it, since it is not legacy text that recode would touch. The CLI's --desc should follow the same rule, so an invalid byte becomes the usage error in place of an emoji. In the editor test, "a😀" should now embed without a new message. The stored payload should start with 01, "image/jpeg", 00 and the type, and selecting the row again should show "a😀". The too-long case still leaves the file and the size label unchanged.